Every message type in the actors, such as the status Event, the raise Event, the reactor Command and the updater's UpdateStatus, carries its own copy of the same code: a `value` variant, a constrained implicit constructor from each case, and a `get<T>()` accessor. Each also has a hand-written `fmt::formatter` specialization outside its namespace. This copying is error-prone and noisy. I want one shared way to declare a sum-type message and its printed form. Existing callers that construct from a case, call `get<T>()`, read `.value`, or format with `{}` must keep working unchanged.

Today the status `Event` is a struct that nests its cases (`SpaceChanged`, `FocusedScreenChanged`, `GlobalEnabledChanged`, `SpaceEnabledChanged`, `ConfigUpdated`, `UpdateStatusChanged`) and declares a `Variant` over them. It holds a `value` and has a constructor template. That constructor is constrained on `std::is_constructible_v<Variant, T&&>` and excludes `Event` itself so it does not hijack copy and move. It also has `get<T>()` returning `std::get_if`. Below the namespace sits a `fmt::formatter<Event>` specialization that visits `value` with `Overloaded` and prints each case. The raise `Event`, the reactor `Command` and the updater `UpdateStatus` repeat the same boilerplate almost word for word.

The fix is to pull that boilerplate into a shared `Message<Cases>` template in `common/message.h`. Each message type splits into two parts. A `Cases` struct holds the nested case types and the `Variant` alias. The public type derives from `Message<Cases>` and inherits its constructors. So here `Event` becomes `EventCases`, and `Event : Message<EventCases>` with `using Message::Message;`.

The nested names have to stay reachable as `Event::SpaceChanged` and so on. That probably means `Message` derives from its `Cases` parameter, which I still need to confirm in the header.

For printing, I drop the per-type `fmt::formatter` specializations. Instead I define a free `print_to(fmt::appender, const Event&)` in the type's own namespace. Presumably `message.h` supplies one generic formatter that finds it by ADL. That is simpler than writing a specialization in the `fmt` namespace for every message.

Because `print_to` is now inside `tavro::actor::status`, the `tavro::` qualifiers on `Overloaded` and `dbg` can go. I keep the function `inline`, since it lives in a header. The printed text for each case should stay exactly as before: `SpaceChanged(...)`, `FocusedScreenChanged`, `ConfigUpdated(..)` and the rest. The same conversion applies to the raise, reactor and updater types. In the updater, the `get`-chain that picks the status name becomes a `std::visit`.

Things to check:
- Any code that named the old formatter specialization directly.
- Whether `Message`'s constructor keeps the self-exclusion constraint, so that copying an `Event` still uses the copy constructor.
- Whether `Message` still exposes `value` publicly, since `print_to` visits `e.value`.
- Whether defaulted `operator==` still works for types like `UpdateStatus` and `Command` that default it, since it now goes through a base class.

A test should:
- Build each case implicitly into an `Event`.
- Check that `get<T>()` returns non-null for the stored case only.
- Check that formatting with `{}` gives the same strings as before, including the `UpdateStatusChanged` line with its nested `Available(x.y.z)`.